The box-case table in the compiler tests holds three long expected dumps that nearly copy the "GlobalFlag[0]=6&Flag[2];" case: "|" ending an assignment, "!" ending an assignment, and "&" followed by a "(" group after the pending variable. They use different sources (Flag[1]=1, a trailing "=3"), so it is hard to see that they claim the same behaviour as "&", and any change to the dump format means editing all of them by hand. I want the tests to state directly that these variants compile exactly like the "&" case and differ only in the operator word and the boxes shown.

Today kBoxCases carries the "&" case plus three siblings, each with a full hand-written dump: temps, numbered items and "@" lines. The "|" and "!" entries use "Flag[1]=1|Flag[2]=3;" and "Flag[1]=1!Flag[2]=3;", so their dumps pick up a trailing "=" on Flag[2] that the "&" case lacks. The pending-variable entry uses Flag[1]=6 rather than GlobalFlag[0]=6. All three make the same claim as the "&" case: the symbol is not an expression operator, the assignment ends before the next name, and the evaluator ignores it. The different sources hide that, and the reader has to diff dumps by eye to see it.

The underlying problem is duplication without a stated relation. If the dump format or the numbering of items changes, four near-identical blocks need editing, and nothing checks that the variants keep matching "&". The comment over the "&" entry already groups "&", "|" and "!", but the table cannot express "same as above except this word".

I plan to keep only the "&" case in the table and narrow its comment to "&". Then I add a separate test, CompilerAssignments.VariantsOfTheAmpersandCase. It compiles "GlobalFlag[0]=6&Flag[2];" once through CompileWithBoxes and DumpCompiled and uses that dump as the reference. Each variant compiles its own source. The test takes the reference, replaces the text "word &" with the variant's word, and expects the result to equal the variant's dump. It also compares the variant's box list exactly. All sources now share the "GlobalFlag[0]=6…Flag[2]" shape, so the "|" and "!" lines differ from the "&" case in one character. I looked at a table-driven alternative that embeds the reference dump in each entry, but that brings back the copying. Deriving the expectation from a live compile makes the relation between the cases the thing under test.

The third variant, "GlobalFlag[0]=6&Flag[2](3);", keeps "word &", so the replacement does nothing. It asserts that the "(" group after the pending Flag adds no items to the compiled script compared with plain "&", and that the only difference is an extra "Command not found" box before the LABEL box, with BeforeString [Flag] and After String [(3);]. That is a stronger claim than the old entry made, because the old entry had its own source and dump. I need to confirm the current compiler really produces the identical script here before I rely on it. The old dump showed "@5 #8" pointing at "word Flag 5", which suggests the word for Flag may still appear. If it does, this variant has to keep its own expectation.

Some edge cases in the helper matter. The replacement uses find followed by replace with a length of 6, which is the length of "word &". If the reference dump ever stops containing "word &", find returns npos and replace throws. That fails the test loudly rather than quietly, which I accept. Only the first occurrence is replaced, which is enough because the "&" source has one "&". Both EXPECT_EQ calls stream the source so a failure names the variant.

The test should pin down three things. "|" and "!" give byte-for-byte the "&" script apart from the operator word. Each produces exactly one LABEL box quoting the symbol. The parenthesised group adds its box in the right order without changing the script. The "&" entry in kBoxCases stays as the single full reference dump.